The USB poll runs on the window's thread, ten milliseconds a tick, but our benchmark numbers only say how cheap a tick is over the fake bridge. They do not say how long a tick can block over a real serial line when a meter's frames arrive in USB-sized pieces, or whether frames get cut in two or go missing from the log. At 60 frames a second a slow read stalls the window, and a split frame silently loses a reading. I want the benchmark to report both the worst tick and the number of lost frames under realistic packet timing.

The benchmark today prints CPU use of the link at 2 and 60 frames a second and a frame-to-glass latency, then runs the Google Benchmark cases, including a single poll tick over the fake bridge. None of these puts a real tty under the bridge with bytes arriving in pieces. That matters because the bridge read is being reworked. Before, a read could run until twice the wire time of the whole count plus one quiet gap once the first byte came in. Now it should end within the read time-out and keep an unfinished burst for the next read. A figure that shows how long a tick really takes, and whether frames survive being split, is how I keep that promise from drifting.

The fake bridge cannot answer this, because it hands over queued bytes instantly. So I open a pseudo-terminal with posix_openpt, put the master in raw mode, and point a real TtyUsbBridge at the slave through its Discovery paths. I build a UsbLink on it and open it with usb_dllClick. If that reports any message, I give up and return defaults: -1 for the worst tick and -1 for lost. A broken setup then shows as an impossible number rather than a perfect one.

A meter thread writes frames from frameFor at the given rate, starting 100 ms after launch. It splits each frame into chunks of packetBytes with packetGapMs between chunks, the way a USB bridge passes bytes on. It counts a frame as sent only when every write went through, and stops on a failed write or the stop flag. The main thread plays the window. Every 10 ms it calls Timer1Timer with a MeterState set up once by applyStartup, times the call, and keeps the worst. It also counts ticks over 11 ms, which per the comment is the read time-out plus a millisecond. It sleeps to the next slot, or not at all when it is behind, and runs for the test length plus 400 ms so the last frames can drain.

Lost frames need care. Counting sink calls would miss a frame that is cut in two and decoded as garbage. So each frame carries a different value, 1000 + i % 9000, and the sink collects the distinct ValueText strings in a set (hence the new include). Lost is then sent minus distinct values seen. This only holds while fewer than 9000 frames are sent, which 60 frames a second over the usual test length stays well under, though the count is probably worth checking. Also, a mangled frame that happened to decode to a value already seen would not be counted.

I run two shapes at 60 frames a second. The first sends frames in two 16-byte halves 4 ms apart, with a gap after each frame. The second sends 4 bytes every 2 ms, the pace of the wire at 19200 bit/s, which leaves no quiet gap between frames at that rate. The second is the hard case: a read that only waits for silence would never return, and one that gives up early would cut frames. Each run also prints a line to stderr with sent, logged, the worst tick and the over-11 count, so a bad figure can be read directly.

The figures to watch are usb_poll_worst_tick_ms and usb_poll_frames_lost for both shapes. The worst tick should stay near the read time-out, not several times it, and lost should be zero. The bridge's own tests pin the piece-keeping exactly; this benchmark shows the whole poll behaves under load.